DrunkMode's render keeps more full-size buffers alive than it needs. The composited trail picture stays held through the shake and the breathing blur. Peak memory per frame should drop, especially for large pictures, while the rendered frames and the three trails stay exactly the same.

Right now render composites the graded frame and the three trails into acc, then shifts the history h[2]←h[1]←h[0]. It stores the graded frame in half precision in h[0] before the shake resample. After the resample, acc is never read again, but it stays alive through softBlur and the crop until the function returns. So the blur step carries one full-size picture more than it needs. The new half-precision trail is also made while acc is still held, so it cannot land in acc's buffer.

I'll move the history shift to just after the shake resample, since that is the last reader of acc. Then I clear acc, shift the trails, and keep graded in halves. The old h[2] and acc both go back to the pool before the new trail and the blur are made. This follows what the other renderer is doing with its fringe picture C. I prefer reordering to copying or cropping. The shake already reads acc exactly once, and the composite has to use last frame's trails before the shift, so the output does not change. A test should check that frames and trail contents are pixel-identical across several consecutive frames, including the first frames when trails are still null. It should also check that the pool's peak allocation does not rise.